When the user presses F5 while a background mail check is still logging in on its worker thread, the user's own listing should wait until that check has finished and then run. The interrupted check must not be reported as a failure. Today there is no coverage for this case. A spurious "自動受信に失敗しました" or "受信できません" message, or a prompt, would confuse the user.

The neighbouring hold tests cover the window closing while the user's listing waits. They do not cover a check that is still inside login on its worker when F5 arrives. In that window, OnReceive on the frame should not start an operation. The checker should report Holding(), and OperationRunning() should stay false. Once the login is released, the check should be stopped and the user's listing should run on a second connection. The stop then has to be recorded as "no failure": no prompt, no "受信できません" in the checker tooltip, and no "自動受信に失敗しました" in pane 3. If any of that is missing in the checker or frame, I fix it there. Whether those pieces already exist still needs a look.

For the test, I script the peer so login holds at PASS, then serve a whole listing with three rows, then serve a cached listing for the check that runs on the next Tick. I pump until PASS has been received, press F5, and assert that it is holding and not running. Then I release and wait for settle with two connections, and expect three rows. After that I tick and let the second check finish. Finally I assert there are zero prompts and no failure text in the tooltip or pane, and confirm with peer.Check(false).